When many records are saved into one folder, especially from several threads, each save pays for its own folder sync, so large batches run slowly. Saves into the same folder should share folder syncs. Each save should still return only once its new name is durably on disk.

Today writeRecordFile opens the file, writes the 52 encoded bytes and closes it, and Close() makes the folder sync itself. CFile already has LeaveFolderSyncTo, and FolderSyncs is being reworked so that sync(folder) waits for a sync that began after the caller's rename. One fsync serves every waiting save, and a failure is reported to exactly the requests it covered. I could defer every folder sync to the end of a batch, as the old syncAll did, but then a save would return before its name is durable. The shared sync keeps that promise per save.

So writeRecordFile and writeRecordOutput take an optional FolderSyncs*, defaulting to null so current callers behave as before. It is handed to the file only after a successful open and before the write. The "-" stream path ignores it. takeAndWrite needs to thread it through, and its write diagnostics should pass written.reason through forTerminal. A test should check that concurrent saves into one folder make fewer syncs than saves, counted with made(). It should also check that a failed fsync reaches exactly the saves it covered.